A debug message issued while static objects are being destroyed at program exit can reach the log handler after its stored log-folder string has already been destroyed. It then reads a dead object and may crash or misbehave on shutdown. Logging during teardown should keep working and still write to the prepared folder.

The message handler guards its state with logMutex, and the comment notes that std::mutex is constant-initialised, so a message from a static constructor elsewhere can never meet it unconstructed. The prepared folder is different. It is a namespace-scope QString, preparedFolder, set by InitializeLog and read by folderLocked. QString has a non-trivial destructor. Some other static object's destructor may issue qDebug during exit after that QString is gone, and folderLocked would then call isEmpty on a destroyed object. Construction order is covered by the mutex's constant-init argument. Destruction order is the problem.

I'll replace the global with an accessor that returns a heap-allocated QString through a function-local static pointer and never deletes it. A plain function-local static QString would fix first-use construction but would still be destroyed at exit, possibly before other statics that log. Leaking one string is harmless. The only callers are probably folderLocked and InitializeLog's write under the lock, and both switch to the accessor. A test would have a static object's destructor log after InitializeLog, then check that the message lands in the prepared folder without a crash.